A chat message that names the user, or a private message, gets no more attention than any other line. It only flashes the taskbar or changes the tray image when "Notification-UserMessage" is on. When the window is hidden or another program is active, nothing on the desktop says who wrote what. Such messages should stand out even with that setting off. They should also raise a short desktop notification showing the sender, where it was said and the first words. This notification needs its own setting to turn it off.

Today DecideNotifyUserMessage takes only the settings and the window state. It cannot tell an ordinary line from one that names the user, so the flash and image follow "Notification-UserMessage" alone. I give it a highlight flag that defaults to false, so existing callers behave as before. With the flag set, the flash and image act as if that setting were on, while the sound keeps to its own setting. A test can pin this by comparing the result with the highlight against the result with the setting switched on, over every combination.

For the desktop note I keep the decision out of the widgets, as with the rest of this header. A pure function takes the settings, the window state and the user message. It returns whether to show the note, plus a title and text. It shows the note only for a private message or a highlight, only while the window is hidden or not active, and never when "DesktopNotification" is off. The title is just the sender for a private message, and "sender in tab" otherwise. The text goes through a FirstWords helper. It drops colour and format control bytes, with the digits after a colour code, and turns tabs into blanks. It stays within the byte limit with the "..." counted inside it, and cuts after a whole word where it can. It never splits a UTF-8 sequence. Tests should cover exact fits, a single long word and a leading ASCII byte before multibyte characters. The message type comes from the chat highlight header, so I include it here. The main form's callback has to pass the message through.